When visual styles are active, the grid's filter row still looks classic. A column that has no filter cell shows a flat filled box, not the header-item look its neighbours in the title row have. The drop-down button in a filter cell falls back to an old flat frame-control arrow, not the style's combo-box button. The filter row should follow the active visual style and each of its colour schemes, and stay unchanged in the classic look.

Today `TDBGridGxFilterRow::PaintCell` sets the font and a brush from `FilterCellColor(m_grid.FixedColor())`, then fills the rect. It returns early when `column.STFilter()->Visible()` is false. So a column without a filter is just a coloured block, whether or not the grid is themed. For the button it first tries `PaintLookEditButton`. When that declines, it goes straight to `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX | DFCS_FLAT`. There is no stage in between that uses the visual style.

For the filterless cell I check `m_grid.Themed()` before the fill and hand the rect to `m_grid.PaintHeaderItem(rect, false)`. That way it matches the title cells above it. I return early, because the fill would only be painted over. The classic path keeps its fill and its early return. For the button I put a style stage between the look button and the frame control. The shared `DrawStylePart` helper in StylePartGx draws the COMBOBOX class's `CP_DROPDOWNBUTTON` part in `CBXS_NORMAL`. That helper is what the cell-marks check box uses, so I call it here too rather than open and close the theme by hand. If it fails, because there is no style or no theme data, `DrawFrameControl` still runs. This file needs the StylePartGx and UxTheme includes.

Hot and pressed states are not tracked for this button, so normal is the only state I use. A screenshot test in each scheme (NORMALCOLOR, HOMESTEAD, METALLIC) should check two things. No plain button face should be left under the titles. The filter row's buttons should carry the scheme's drop-down button colours.